The test helpers that change a file after it has been read exist twice. One shared header has the Change enum and MakeChange. A separate test file has its own copy, with an extra "no change" case, and its copy rewrites files with a fixed "original" text instead of keeping their content. The two copies can drift apart. The goal is one shared definition that every test uses and that covers the unchanged case.

In this header, Change has four values: Grown, Touched, Replaced and Symlink. ChangeName gives each one a printable name. MakeChange keeps the file's first bytes by reading the current content before it replaces the file or turns it into a symlink. The destroy tests declare their own Change, which adds None, and their own MakeChange. That copy writes the literal "original" when it replaces a file or makes a symlink, so it only works when the file already holds that text.

I'll move the shared helpers out of this header into the other test-support header, next to the RAM-folder and tree helpers, and add None there as a no-op with the name "unchanged". Keeping the version that copies the content makes it right for any file. That header then needs fcntl.h, sys/stat.h and fstream, for AT_FDCWD, UTIME_OMIT and utimensat, and ofstream. The destroy tests drop their local copy and pull in cryvan_test::Change and MakeChange. I still need to check whether this header has any other use for those includes, and whether the tests that used the old four-value enum build and still pass when None is present.